A borderless toolbar that spans the whole bottom row of a form is used as the form's status bar. It still paints like an ordinary toolbar, in its own colour. It should show the current style's status-bar background, so that it looks like a native status bar. When it has a border again, it should go back to looking like a toolbar.

Today TdxBarControl::DrawBackground checks four sources in order: the bar's own background bitmap, the manager's shared bar bitmap, the bar's Color, and finally the painter's bar background. Nothing in that chain notices that a bar is sitting in the status-bar position. I need a new painter hook between the own bitmap and the shared one. It should fire only for a bar with BorderStyle bbsNone, docked dsBottom, and WholeRow, and only when there is no shared picture. The hook gets R and also the whole window rectangle. I need the whole rectangle because themed painting should run across the entire bar while being clipped to R. Otherwise each partial repaint would restart the theme's gradient.

The base painter keeps the flat behaviour and fills R with Brush or the bar's brush. The XP painter draws the totStatus theme part across the whole rectangle, clipped to R. Office11 borrows the XP drawing when the manager reports ThemesAvailable and otherwise falls back to the flat fill. A test should check that a blue borderless bottom bar shows the system button face right of its item, and that it turns blue again once the border is set back to bbsSingle.